Some source lines run past the project's configured line-length limit or are wrapped differently from what the formatter produces. That includes the L_ColorResBitmap call in AnnRealize's non-grayscale branch. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In AnnRealize, when bKeepGrayscale is false, the code converts CurrentBitmap to 24 bits with BGR byte order through L_ColorResBitmap. It logs the status if the call does not return SUCCESS. The declaration puts the call on the same line as "const int status =" and aligns the continuation under the opening parenthesis. That first line is too long for the limit. Other files show the same problem, for example PromoteDeepGrey, Load, SAVE, GetFileInfo and the mouse tests. So this is a project-wide reflow, not a one-off.

I will let the formatter decide the layout rather than hand-tune it. Here it breaks after the "=" and indents the whole call on the next line. The arguments, their order, the status check and the log text all stay the same. The grayscale branch and the WriteLog line are not touched.

No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project runs one, should now report no differences for this file.